When a player's address, a local file name or a remote file name begins with "-", the transfer still hands it to tftp. tftp-hpa offers no "--" to end its options, so such text can be read as an option like "-V" or "-c", and the transfer then does something other than what was asked. Such transfers should not be started. They should be reported as failed, with a reason that names the offending argument. A refused fetch must leave no temporary file behind.

Today putCommand and fetchCommand (and getCommand, which probably goes through fetchCommand) build the argument vector for tftp straight from the address, the local path or client name, and the remote name. The batch runner and the Qt runner start every command they are given. tftp-hpa documents no way to end its options, so quoting the argument or putting "--" before it is not open to me. The only choice is to refuse any value that starts with "-". I check three things: the host, the local name and the remote name. For the local name I take localName on a put and clientName on a fetch, because clientName is the file tftp actually writes. I store the reason as a refusal string on the command, and an empty string means the command may run. Deciding this when the command is built keeps one rule for both runners.

Both runners then have to skip refused commands. runTransfers has to map the program ends back onto only the commands that started. The Qt runner has to report the refusal asynchronously. It also has to hold a client entry with no process, so that stop() does not try to stop a process that never existed. On a refused fetch the runners still call finishFetch so the temporary file is removed. Tests should pin the exact refusal text for each of the three arguments, check that ordinary names still pass, and check that a batch run leaves the directory empty.